The bell byte in printed text does not take the same time on every window port. The 0.2 s tone is waited for inside the SDL port's Beep, so a port that returns straight away, such as a scripted test window, makes a bell last only its 250 ms pause. The port also has to reach into the layer's clock to do that waiting. Every port should only start the tone and return at once, and printing a bell should always take the tone's 200 ms plus the 250 ms pause on the layer's clock, whichever port is in use.

When PrintText meets byte 7 today, it releases the screen lock, calls Window().Beep(783.99, 200), sleeps 250 ms on Clock() and takes the lock again. The tone's 200 ms is not waited there. SdlWindowPort::Beep waits for it: it rings the window's bell if WaitForStart succeeds, wakes the window thread, and then calls Clock().SleepMs(ms) whenever ms is positive. So the total of 450 ms only holds with the SDL port. The scripted window in the tests just counts beeps and returns, so with it a bell takes 250 ms, and the layer's timing depends on what each port chooses to do.

The fix is to let the port only start the tone and have PrintText wait the tone's length and then the pause, both on the layer's clock. I could keep the sleep in the port and copy it into every other port, but that spreads one timing rule across each implementation, and the SDL port would still need textscreen/clock.h. Putting both sleeps in PrintText keeps the rule in one place, and the port then has no reason to include the clock header. Its Beep keeps the same signature but no longer uses the length. The lock must still be released around both sleeps and the beep, so the window thread keeps drawing while the bell sounds.

While I am in this code I want to name the magic numbers it relies on: the control bytes in PrintText's switch, the tab width of 8, the bell's pitch and lengths, the blink threshold of 16 and the 0x80 blink bit in CurrentAttribute, the colour limits of 15, 31 and 63, the cursor scan-line limit of 31, and the eight backgrounds in SetColorGiven. SetColorGiven checks bits 1 and 2 by number. The header only describes them in a comment, so I will give them an enum next to the Locate one, which also gets a clearer name so that it no longer shares the name of the LocateGiven function. None of this changes behaviour. Foregrounds still run 0 to 31, backgrounds 0 to 15 stored modulo 8, palette attributes 0 to 15 and EGA colours 0 to 63.

There are a few edge cases. A port whose WaitForStart fails never rings, but the layer still waits the full 450 ms, which matches how the SDL port already slept in that case. Two bells in a row must each take their own tone and pause. The bell must still leave the cursor where it was, which an existing test already checks. I also need to make sure no other port, now or later, sleeps inside Beep, because the layer would then wait twice. Other ports still need a look.

The scripted window should record the last pitch and length it was given, so a test can confirm that the layer still asks for 783.99 Hz and 200 ms. With the fake clock, printing two bells should count exactly 2 × 450 ms slept. The elapsed fake time should stay below that plus a small margin, which catches any extra hidden wait.

For the SDL port, a child-process test with a counting clock installed on the program thread should show that Beep on its own sleeps nothing, and that PrintText of a bell sleeps 450 ms in total. The counting should only include sleeps made on that thread.